The link sequencer and its operations still describe the running operation with `OperationButton` values named after UI buttons: btnReadVEK, btnReadVEKFunc, btnGetParams, btnChangeCard. They also report availability by enabling buttons. Starting an HLM initialisation takes two calls: set `OperationStep` on the context, then call `InitHLMBUS()`. A forgotten step silently drives the wrong acknowledgement path. The wanted outcome is that protocol code and its tests speak in terms of operations, not widgets. The HLM initialisation should state the step it is for in the same call that starts it.

Today `OperationContext::ActiveOperation` holds an `OperationButton`. The read code switches on btnReadVEK, btnReadVEKFunc and btnGetParams to pick the base location, the page end and the per-tick increment. When a read finishes it calls `setButtonEnabled`. So the sequencer is coupled to a particular window layout, even though it is exercised headless against the simulator. I am switching to an `Operation` enum with ReadCards, ReadFunctions, GetParameters and so on. Completion will go through `operationAvailable`, with the same enabled flags as now, including `!c.AbortRequested` on the M:BUS path.

The init entry point has its own trap. `ReaderSearch::start` writes `OperationStep = HlmStep::InitForSearch` and then calls `InitHLMBUS()`. The tests have to copy that pair. The acknowledgement table keys on the step, so a stale step means the reply is handled as some other stage. Taking the step as an argument to `InitHLMBUS` makes the pairing impossible to forget. The remark that the M:BUS search sets its own step stays as a comment at the call.

In this test file that means replacing `OperationButton::btnReadVEK` with `Operation::ReadCards` in the filler and refused-select tests, and collapsing the two-line init into `InitHLMBUS(HlmStep::InitForSearch)`. I'll also reword the comments. They now say "data handler", and the replies actually reach the test plan registered with `usePlan`. The existing expectations should pass unchanged, since only the names and the call shape move. Those are "580B", "5200", the single InitHLMBUS OK line and four sends in the filler case. Other callers of `InitHLMBUS` and users of `OperationButton` still need a look.